Cookies received by a request that sent its own cookies are turned into cookie-file lines by code buried in the request worker. That code reads the clock itself and cannot be unit-tested. Host names are lower-cased in scattered places and not in others. When a redirect crosses origins, header lines in the "Name;" form (a header with an empty value) are not checked for Cookie or Authorization, so they still go to the new origin. I want the cookie-line conversion testable, host case handled once, and those lines dropped like any others.

Today the request worker has its own small toolkit: IsControl, IsBlankChar, Trimmed, Lower, and CookieFileLine. CookieFileLine builds a Netscape cookie-file line for the final host. It calls std::time(nullptr) inside its max-age branch, so the expiry it writes depends on the moment it runs, and a test cannot fix that value. The header module already has an equivalent of Trimmed, TrimBlanks, so the worker duplicates it. I plan to move CookieFileLine next to HarvestCookies in the header module and give it a `now` parameter. StoreCookies reads the time once and passes it to every cookie in the loop, so all the cookies in one batch share the same clock. The charconv and climits includes go with the function. The header module now needs curl for curl_getdate.

Host case is fixed in three places. SameOrigin lowers both hosts, the StoreCookies call lowers the final host, and UrlHost lowers too. SplitUrl does not, and UrlParts documents the host as "as written". Lowering once in SplitUrl and updating that comment is simpler than lowering at every comparison. SameOrigin can then compare hosts directly, StoreCookies gets a lower-case host without help, and UrlHost drops its extra LowerAscii. Anything else that reads UrlParts::host probably benefits, but I should still check whether any caller needs the original spelling, for example for a Host header.

The cross-origin filtering in HeaderLines only looks for a name when the line has a colon. A line written "Authorization;" or "Cookie; x" has no colon, so it skips the check and is forwarded to the new origin. HopHeaderList, however, reads the name by cutting at the first ':' or ';'. The two places disagree about what a header's name is. I'll add one HeaderName helper that cuts at ":;", trims and lower-cases, and use it in both places. HeaderLines then checks the name first whenever crossOrigin is set, and only afterwards rewrites "Name:" to "Name;". EqualsIgnoringCase is no longer used and goes away.

While moving CookieFileLine, I'll make it refuse an empty host, or a host containing blanks or control bytes. A tab in the host would split the cookie-file line into extra fields. The existing rules stay as they are. The name must be non-empty and free of blanks, ';' and control bytes. The data may contain only tab as a control byte, and the value may not contain a tab. The path is kept only if it starts with '/' and has no tab. Max-age must parse completely; zero or less becomes expiry 1, and a very large value is capped at LLONG_MAX. Expires is ignored once max-age has been seen, and a parse failure from curl_getdate leaves the cookie a session cookie.

One edge case needs care. A max-age too large for from_chars fails with an error, so it is ignored rather than capped. The overflow guard only applies when the number fits but adding it to now would overflow. Max-age wins over expires whatever the order, because expires checks hasMaxAge. A later max-age still overrides an earlier expires.

The test should call CookieFileLine with a fixed now and the host "srv". It should cover the default path, Path/Secure/HttpOnly with spaces and mixed case, a domain attribute that is ignored, max-age beating a later expires, expires alone, max-age=0 giving 1, an unparseable max-age and a relative path falling back to the defaults, and the rejection cases: an empty name, a name with a space or ';', a tab in the value, a control byte in the data, and an empty host. HeaderLines deserves a case for a cross-origin "Cookie;" line too.